The trapezoidal (apparent) earth-pressure diagram needs to know where the wall's anchor levels are. Today, reading the load, spring and tieback tables does not keep this information. I want the case reader to record how many rows those tables hold in total, and the depths of the first and last rows that act at a single station. The pressure generation can then place the diagram's break points without rescanning the input.

Right now `readStationTables` validates each load, spring and tieback row. It echoes the row, adds it to its pattern table and, for loads with a moment, pushes a couple. Nothing is kept about where the supports sit along the wall. The trapezoidal diagram's shape depends on the uppermost and lowest anchor levels, so I need that here, at reading time, and stored on the model next to `soil`. A new `AnchorLevels` member on `CaseModel` holds a total row count, a count of single-station rows, and the first and last depths. The depth is station times `control_.h`.

I'll write one small lambda, `noteAnchorLevel`, and call it after each row is echoed in all three loops. That keeps the rule in one place instead of three copies. Every row adds to `rowCount`. Only rows with `first == last` count as a level, because a distributed range is not an anchor point. The first such row sets `firstDepth` and every one updates `lastDepth`, so these follow input order, not sorted depth. Input order is probably what the diagram code expects, but that still needs a check. If a case has no single-station rows, both depths stay 0 and `singleStationRows` is 0, so consumers must test the count first. A test should feed mixed tables and check the two counts and both depths.